The directory walk stops following the chain once an offset reaches the file's length, but it reads that length from a field in the analysis state that every caller must remember to fill in beforehand. If a caller forgets, the bound is silently wrong. The file length should be something a caller has to supply when starting an analysis, so the walk can't run with a stale or missing size.

Right now DirectoryWalk::Run loops while the next offset is non-zero, fewer than kMaxDirectories directories have been read, and the offset is below state_.fileSize. Every caller of AnalyseDirectories sets state.fileSize before the call: the test helpers, the little core-only check, and AnalyseFile. The only link between the size and the walk is this convention, which is fragile. A default-constructed AnalysisState probably starts with a fileSize that makes the loop quit after one directory, or go past the end, and nothing at compile time catches it. I'll make the size a constructor parameter of DirectoryWalk, stored as a const fileSize_, and pass it through AnalyseDirectories too. The loop condition then compares against fileSize_.

I'm keeping AnalysisState::fileSize. AnalyseFile still uses it for the size display, and it simply passes state.fileSize along. Only the walk's bound moves. The bound stays strict, so an offset equal to the size still ends the chain. The test helpers drop their assignments to state.fileSize and pass the byte count of their buffers instead. WalkedFile builds its walk_ member from bytes_.size(), which works because bytes_ is declared before walk_. Tests should confirm that a chain pointing at or past the end stops there, and that one inside the file goes on to the next directory.